The main window is slow to put up its first frame because work that the first frame does not need runs before it. At startup the constructor asks whether the desktop has a system tray, which can take a round trip to the session bus. It then creates and shows the tray icon. Before any window exists, every size of the application icon is decoded and handed over. Startup should put the window on screen first. The tray icon and application icon should follow once that frame is out, and the restore-backup entry must still be reachable through the tray menu.

Right now the MainWindow constructor calls QSystemTrayIcon::isSystemTrayAvailable() and, if a tray exists, builds m_tray, shows it and gives it m_trayMenu as its context menu. All of this happens before the window is shown. The tray menu itself, with its restore action wired to openRestoreDialog, is built either way. Separately, showEvent installs an event filter on the window handle. The first time the window is exposed, eventFilter queues completePages with a zero-delay singleShot, guarded by m_pagesComplete and m_completionQueued. So there is already a point in the code that means "the first frame is out", but only page completion uses it. The tray probe, and the program icon that main sets before the window exists, both sit in front of that frame.

The existing expose hook is the natural place to defer to, so I don't want a second mechanism. I'll broaden what it triggers. The guard becomes m_firstFrameQueued, and the queued slot becomes afterFirstFrame. That slot emits a new firstFrameShown signal, calls showTrayIcon, and then calls completePages. The slot is queued from the expose handling, and the frame is painted while that exposure is handled, so it runs after the paint. Emitting the signal lets main decode the icon and call QApplication::setWindowIcon at that moment without MainWindow knowing about the icon. The icon has to be set before showTrayIcon builds the tray from QApplication::windowIcon(). That works because the signal is emitted first and the connection is direct. The old m_pagesComplete check drops out of the guard. I need to check that completePages still returns early when the pages are already done, or that nothing else could have completed them before the first frame.

showTrayIcon must be idempotent: it returns if m_tray already exists or there is no tray. It sets the tooltip from m_applicationTitle, which is probably worth checking is set by then, and attaches the menu before show(). Any code that touches m_tray still has to null-check it, because it is now null for longer. That includes language updates that might set the tooltip, and anything that could run before the first frame. The header needs the new signal, the two private functions, and the renamed flag. main needs the connect to firstFrameShown and the removal of the early setWindowIcon call.

A test should show the window and wait for exposure. It should then check that firstFrameShown fires exactly once, even across a hide and show. It should check that "CoolTrayIcon1" exists only after that point when a tray is available, and that its context menu is "TrayMenu". It should also check that the pages get completed as they do today.